Error-reporting calls across the codebase pass bare numbers like 3 and 2 as message severity and return codes. Readers can't tell what a 3 means without tracing it. The goal is for every severity and status to read by its meaning, with nothing about the messages or their queueing changing.

In this file, HaveOutputPath and HaveASCIIFilenm each queue a message with the literal 3 as its level when rs.output_path or rs.fmt_file_path is still "?". Both then return false. Elsewhere the same 3 is being replaced by kError for queued messages and by kFailed for return codes, and 2 by kWarning. These two functions should follow the same convention so no stray literal severities remain.

The change here is purely naming. Only the first argument to rs.cx.Queue becomes kError. The message text, the concatenation with component_name and the bool returns stay exactly as they are. kError presumably equals 3, which I still need to confirm where it is defined, because a different value would silently change severity filtering. A test should pin down that an unset path queues the same text at the error level and returns false.